When a watched folder changes, the whole listing is read again from scratch, even if only one or two items were touched. In large folders that is slow and costs a lot of memory. The view should update only the items the watcher names, keep its order, and not keep growing in memory as items come and go.

Today the Listing sets a row's sync word only inside set_records, and only after the reader has collected an ItemRecords for every item. In a big folder, keeping a full record per item just to carry a sync word costs a lot. I split the sync assignment into its own set_sync(row, sync), and set_records calls it. It writes only that row's byte, as set_metadata does, so threads filling distinct rows can call it at once. set_records can still add to the shared extras. read_item can then store a lone sync word directly and keep a record only when there is more to store.

Patching a listing in place means keep_rows drops changed rows and fresh ones are appended. The names_ block still holds the bytes of the dropped names. I add drop_unused_names to compact it by rewriting each row's name_at into a new string. It does this only when names_.size() exceeds 2 * used + 65536, so small churn does not copy every time. A test should check that names still read correctly after compaction, and that memory_bytes shrinks once most names are dead.